The switch button only answers the mouse. With the keyboard you cannot operate it: Space or Enter does nothing, and the control never learns whether it has the focus. The loader's start switch is therefore mouse-only. I want the keyboard to work like the left mouse button: Space or Enter presses the button, and releasing the key counts as a click. A key held down through auto-repeat should press only once. The mouse and the keys must not both press the button at the same time. If focus is lost, or the button is disabled mid-press, the press should end without a click.

Right now the control's input comes only through MouseDown, MouseDoubleClick, MouseUp and MouseMove. MouseUp fires OnClick when the left button comes up over the control while click_armed_ is set, and raises OnMouseUp. It then does the release work inline: it leaves an indicator untouched, clears pressed_, unchecks a push button (mButton) and redraws. SetEnabled clears hot_ when disabling and does nothing more. There is no key or focus entry point, so a keyboard user cannot reach the button at all.

The keyboard press should reuse the mouse path rather than build a second one. Press() already begins a press, so KeyDown can call it for non-indicator modes. I'll take the inline release out of MouseUp into a Release() that both mouse and keys call, so a push button unchecks the same way either way. To track the press I'll store which key holds it in held_key_, with kOther meaning none. That handles several cases in one place. Auto-repeat of the same key is ignored. The other key pressed while one is held is ignored. A KeyUp counts only if it matches held_key_. Other keys are rejected at once. I'm not adding a separate boolean, because it could drift out of sync with which key actually holds the press.

The two inputs have to exclude each other. KeyDown refuses while click_armed_ or pressed_ is set, meaning the mouse holds the control. The three mouse handlers return early while KeyHeld(). An indicator reports a key down and a click but never presses, which matches what the mouse does to it. Ending a press without a click goes through EndKeyPress(false). It raises OnKeyUp but not OnClick, and calls Release(). SetFocused(false) and SetEnabled(false) both call it, so a button never sticks down. SetFocused also redraws and raises OnEnter or OnExit. The header needs the new members and events. The loader window should treat OnKeyUp like OnMouseUp for the start switch and route dialog navigation so focus and Tab reach the control.

The tests should run step sequences per mode and check the event log and the final checked state. The cases: Space and Enter each give a click; pressing twice toggles back; auto-repeat logs a single press; the other key while one is held is ignored; a release with no press does nothing; other keys do nothing. Blurring or disabling mid-press gives no click, but the button stays checked in switch mode. Keys are ignored while the mouse holds the control, and the reverse. A push button ends unchecked. An indicator logs a click but stays unchecked.